The form object exposes its window model and its calculation state through the one-letter members `W` and `S`. These names read poorly everywhere they appear: in the accessibility description code, in the copy-to-clipboard helpers, in the Qt main window and in the window tests. A reader meeting `f.W[child]` or `f.S.LineType` has to look up what they mean. I want the form's two members to have descriptive names that say what they hold, and every place that uses them to read accordingly. Nothing the user sees or does should change.

In this file the copy helpers reach the form's window through `f.W`. `CollectValues` walks the children with `f.W.Children(parent)` and skips any child whose `visible` flag is false. `CopyValue` reads the `Control` through `f.W[id]`. `Calculators` chooses between `Panel50` and `Panel1` by testing `f.S.LineType` against `LineType::StripLine`, and looks up the other panels with `f.W.Id("Panel7")` and similar calls. `CalculatorLines` passes `f.W` to `CalculatorOf` and `SortReadingOrder` and iterates `f.W.Children(calculator)`. The behaviour here is fine. Only the names are a problem: `W` and `S` carry no meaning, and the same pattern repeats in the accessibility description code, the main window and the tests.

I am renaming the members on `TForm1` to `window` and `state`. Leaving the old names as aliases beside new ones would keep two ways to say the same thing. A mechanical rename of every use is simpler, and the compiler will flag any use I miss. Free functions that already take a `const Window& w`, such as `SortReadingOrder` and `CalculatorOf`, keep their local parameter name `w`. Inside those functions `w` is a short-lived local, and it does not have the ambiguity that a member name has. The rename has to reach every user of the form. That includes `InDrawing` and `DescribeControl` in the description code, the `MainWindow` constructor, its destructor's listener removal, `CreateControls`, `Relayout`, and the tests that read `form->W.Focused()` or `form->S.LengthUnit`. Anything else that touches these members, for example the form's own implementation and any persistence code, probably also needs a look.

Because this is a rename, the existing tests are the check. They should pass unchanged apart from the spelling of the member names. That includes the focus-following, radio-group and stacking tests in the window test file, and any tests of the copied calculator lines, which should produce identical text. No new test is needed; the compile and the current suite together pin down that behaviour is preserved.